A run that crashes soon after starting counts toward reopening its pages unloaded, even if the member was already typing or clicking in it. Such runs should not count as ending soon, so crash recovery stops wrongly treating sessions the member was really using as the cause of start-up crashes.

Today SessionKeeper marks its lock as lived only in WriteNow, and only once a write lands at least kSoonMilliseconds after started_ms_. Before that point, a run that ends unplanned counts as one that ended soon. After enough of those in a row, its pages are offered like a normal end's rather than loaded again. A member who is working in the first minute and then hits a crash is lumped in with a crash at start, and the cause is that only elapsed time is used as evidence. A key press or click is better evidence: if the member could act, the start did not crash.

I'll pull the marking into a private MarkLived() that checks folder_ and marked_lived_. WriteNow will call it when its time check passes, and a new platform hook, SetMemberInputHeard, will call it. The hook gets implemented by GtkPlatform and FakePlatform. Its callback has to guard on alive_, which the exit and session-cookie hooks do not. The kSoonMilliseconds comment should name the new condition. The test should show the lock is still unmarked after Start, and that one input marks it.